The end-to-end test helper that starts kestoserver can only launch it with its fixed ports and data folder, and the only way to stop it is SIGKILL. That leaves several scenarios untested. We cannot pass extra server options such as limits. We cannot check that a SIGTERM shutdown completes and how long it takes. We cannot simulate a server that hangs but keeps its connections open. We cannot watch CPU or memory use while a test runs. The helper should support all of these so that end-to-end tests can cover shutdown, stalled servers and resource behaviour.

Today the ServerProcess constructor forks and calls execl with a literal argument list: "kestoserver", "--object-port 0", "--odbc-port 0", "--data" and the folder. The only other lifecycle call is kill(), which sends SIGKILL and reaps the child. Since the argument list is fixed at compile time, no test can hand the server another option. Because kill() ends the process without any cleanup, nothing exercises the orderly SIGTERM path.

For arguments, I add an options vector with an empty default to the constructor. That leaves existing callers untouched. Inside, I build a std::vector<std::string> from the fixed arguments plus the options, and then a null-terminated char* array for execv. The array has to be built before fork(), because after forking the child should ideally do little beyond dup2, close and exec; allocating there is risky. The strings stay alive in the parent's frame, and the child's copy of that memory is what execv reads. The executable stays KESTOSERVER_PATH.

terminate() mirrors kill(). It sends SIGTERM, blocks in waitpid, clears pid_ and returns the elapsed milliseconds measured with steady_clock, so that a test can put a bound on shutdown time. If the server ignores SIGTERM, this call will hang. The test harness's timeout has to catch that; I won't add a fallback here.

pause() sends SIGSTOP. The stop is delivered asynchronously, so I wait with waitid and WSTOPPED | WNOWAIT until the child is actually stopped, without consuming its status. That matters because a later waitpid in kill() or terminate() still has to reap the child. resume() just sends SIGCONT. A paused server keeps its sockets open but stops answering, which is exactly the hung-peer case clients need to time out against.

cpuTicks() reads /proc/<pid>/stat. The command name sits in parentheses and may contain blanks, so I start parsing after the last ')' plus the space that follows it. From there I count fields from 3, taking utime at 14 and stime at 15, and return their sum in clock ticks. residentKiB() scans /proc/<pid>/status for the "VmRSS:" line and returns its number, or 0 if the line isn't there. Both are Linux-only, which is fine for this harness. Neither guards against pid_ being -1, so callers should only use them while the server is running.

Tests should check the following. An extra option actually reaches the server: for example, the data-file limit that the database layer now probably honours. terminate() returns once the process is gone, with a plausible duration. A paused server stops replying and resume() brings it back. cpuTicks() does not decrease over time, and residentKiB() is nonzero for a running server.